TreePrefetch and ReadAhead each start a pool of background threads with their own copy of the same code. Each copy tolerates a failed thread start and joins the threads on destruction. Wanted is one shared way to do this so the two cannot drift apart.

Today the TreePrefetch constructor spawns `threads` threads in a loop inside a try block. It catches std::system_error so that a failed start just leaves fewer threads, or none. The destructor sets cancelled_, notifies work_ and joins every thread. ReadAhead does the same for its readers, and its Usable() checks whether any reader started. These two copies already agree only by convention, and any fix to one (say, how a partial start is handled) would have to be repeated in the other. I'd rather put start-what-you-can and join-all behind a small WorkerThreads type in platform. It offers Start(count, body), Join() and Empty(), and the owning classes hold one as a member in place of a std::vector<std::thread>. The explanatory comments stay at the call sites, since the fallback meaning differs per owner.

Both headers swap <thread> for the new include, and the .cpp files drop <system_error>. Join must stay in the destructors, after cancelled_ is set and work_ notified, so the loops can exit. A test should check that Start with zero threads leaves Empty() true, that a failed start keeps the threads already started, and that Join returns once the bodies finish.